The port list file (the executable's "_WSDLADMIN.INI") is written once, by the first request that reaches the publisher. After that it is only ever read. If the service later starts on a different port, the file still holds the old port, so the WSDL sends clients to a port that is closed.

When the web service starts, the program's own entries should be updated to the port it now serves. Everything else must stay exactly as it was: hand-edited entries, entries for other hosts, comments and line endings. If there is no file, none should be created.

Today `CreateIfMissing` builds the file's text and hands it to `CreateExclusive`. That function writes to a uniquely named temporary file beside the target, named from the pid, a hash of the thread id and a counter. It then hard-links that file into place, so a file created first by another request wins. Nothing rewrites the file afterwards. `TWebApplication::Start` just forwards to `FServer.Start`, so a port change between runs never reaches the addresses stored in the file.

The simplest fix would be to delete the file and let the next request recreate it. That would throw away anything a user added or edited, and some entries deliberately point elsewhere. So I want a targeted rewrite, line by line. An entry counts as the program's own only when all of these hold:
- its key equals the section name plus "Port";
- its value parses as "http://" host, optional port, then a path;
- the path is "/soap/" plus the section name;
- the host means this machine.

Every comparison is ASCII case-insensitive, as the INI is. Any other line is copied byte for byte, including its raw ending. A rewritten line keeps its own name and host as written, trimmed, and also keeps its "\r" and "\n" if it had them. That covers CRLF files and a final line with no newline.

Deciding whether a host is local needs its own small type, `TLocalHosts`, so tests can inject names. It always includes "localhost", "localhost.localdomain", "::1", "0.0.0.0" and "::", plus any caller-given names stored in lower case. Any host starting with "127." or ending in ".localhost" also counts. IPv6 brackets are stripped before comparing. `OfThisMachine` fills in the computer name and interface addresses from `MakeSystemInfo`, formatting each IPv4 address in dotted form.

Parsing the address has edge cases I want to handle by leaving the line alone:
- a scheme other than "http://";
- no slash after the authority;
- an unclosed bracket;
- a port that is empty, not all digits, or outside 1..65535 (so 99999 is untouched).

A missing port means 80. An entry whose port already matches is not rewritten. If nothing changed, the file is not written at all, so its modification time stays put. A missing file returns true and stays missing.

For the write, I split `CreateExclusive` into two parts. `WriteBeside` produces the temporary file and returns its path, or empty on failure. A new `ReplaceFile` renames that temporary file over the target, so a concurrent reader sees either the old or the new file, never a half-written one. `CreateExclusive` keeps its hard-link behaviour on top of `WriteBeside`. `FollowPort` works on `Location()`, so it edits whichever of primary or fallback is in use. It returns false only when the replace fails.

Outside this file, the header gains the declarations and an updated comment, and `TWebApplication::Start` becomes out-of-line. After a successful start it calls `FollowPort` with `FServer.Port()`, which is probably the actually bound port, using `TLocalHosts::OfThisMachine()`. Tests should pin down:
- loopback and name entries taking the new port;
- case-insensitive section and key matching with names preserved as written;
- CRLF endings kept;
- machine names, addresses and ".localhost" hosts counted as local;
- hand-edited, other-host, https, wrong-path, wrong-key and out-of-range entries left identical;
- no file created when absent;
- no rewrite when the port already matches.